Thin polylines and polygons drawn with a solid pen still carry the dash phase forward after every segment, even though there is no pattern to follow. Drawing should skip that work for solid pens. Deciding whether a pen is dashed should stay cheap and, ideally, be checkable at compile time. Dashed output must not change.

Right now `DashFor` and `DashIsOn` are only declared in the header and defined out of line in another source file. `TRasterDevice::Polyline` and `Polygon` call `DashAfter` with `LineSteps` for every segment, whatever the pen is. I want those loops to ask `DashFor(style.pen).count > 0` once per call and only advance `dash` when the pen is dashed. For that check to cost nothing and be open to compile-time use, I am moving both functions into the header: `DashFor` as constexpr and `DashIsOn` as inline. Their bodies and pattern tables stay exactly as they are, and the out-of-line definitions go. I am also adding `<algorithm>` to the header's includes.

One edge case matters. For a solid pen, `count` is 0, so the pattern total in `DashIsOn` is 0 and the modulo would divide by zero. Callers have to keep consulting it only for dashed pens, and ThinLine still needs a look to confirm that it does.

Tests should pin down three things. The pattern each style returns should be unchanged. Solid thin polylines and polygons should draw the same pixels as before. Dashed ones should keep their phase across segment joins.